When a data file in the data folder is not a regular file, start-up refuses with the same generic message used for a missing or damaged file. That covers a folder, a FIFO, a link to a device, or a file past the read limit. The person is told to reinstall, which does not help because reinstalling does not remove the thing in the way. The refusal should name the file and say it is not a regular file, and leave it untouched. A link that points nowhere should still count as a missing file.

Setting up the per-user data folder also needs clear errors:
- A plain file in the folder's place should produce a clear error.
- A full disk on first start should produce a clear error and leave nothing behind.
- Refreshing the folder must never create a file through a dangling link.

Today every start-up refusal in these tests ends with message 531, whether a file is missing, damaged, a directory, a FIFO, or oversized. That message is right for a missing or corrupt file, since installing again fixes it. It is wrong when something else occupies the file's name, because a reinstall leaves that object in place. I want a separate refusal, 582, whose text names the full path and the cause. The text is "数据文件<path>无法使用：不是普通文件。请移走该文件后重新运行本软件。", which tells the person to move the thing away.

The boundary needs care. A file past kMaxDataFileBytes is also "not usable as a regular data file" rather than damaged content, so it moves to 582. A dangling symlink has no object behind it and is really a missing file, so it should stay on 531. I split the helper into refusedWith(id, damage) and keep refused as the 531 shorthand, so the existing damaged-content cases stay as they are. A link that resolves to /dev/zero or to a FIFO must also give 582. The check probably has to stat the target, because lstat alone would only see a link. The target also must not be opened in a way that blocks on the FIFO or reads endlessly from the device. After the refusal the link must still be a link.

The data-folder resolution is the second concern. When XDG_DATA_HOME/veloxa is a regular file, resolveDataDir should fail with an error that contains the path followed by " 不存在：该处是一个文件". The explicit override pointing at such a file should say "该处是一个文件" as well. For a first start on a full disk, the error should read "无法建立数据文件夹 <path>：磁盘已满。". That presumably relies on the write-fault classification the atomic writer gains, which maps a failed write to DiskFull. The seeding must also clean up after itself: no veloxa folder and no stray entries may remain under the home directory.

The third concern is the refresh when the installation has a newer Preset.dat. If the per-user copy is a dangling link into another directory, the refresh probably writes through it today and creates the target outside the folder. It should leave the link alone and report success for the folder as a whole. I expect writeFileAtomic's new refusal of anything but a regular file behind a link to carry most of this. Resolution still needs to treat that refusal as "left as it was" rather than as a failure of the whole folder, and that needs a look.

For the full-disk cases I use a forked child rather than a real full filesystem. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes, so writes fail with an error instead of killing the process. The child reports through its exit status, and the parent checks both that status and the absence of leftovers. The tests set XDG_DATA_HOME with setenv and must unsetenv it at the end so later tests are not affected. The new includes (sys/resource.h, sys/wait.h, unistd.h, csignal) serve the fork and the limit.

The tests should pin down these behaviours:
- The exact message id and text for each refusal, including the full path.
- Each offending object (directory, FIFO, link) still being there afterwards.
- The dangling-link start-up case staying on 531.
- The refresh neither replacing the link nor creating its target.

Other parts of the same work, such as save errors naming their cause, settings asking before overwriting a changed file, and statistics reporting an unreadable link loop, are covered by their own tests.